When requests to the monitor service fail, the reason only goes to the log. Whoever tells the user about the service being down has no way to say why. The latest failure reason should be available to them, and should clear once a request succeeds again.

Today THTTPAccess::AccessNow logs a retry error with lastFailure when no attempt is found, and logs get.ErrorText when the transfer does not complete. In both cases it bumps ErrorCount and returns false, and the text goes nowhere else. I don't want to parse the log for this. Instead I'll record the failure text in a guarded shared value next to LatestEEW, using TGuarded<QString>, since the download workers write it from their threads and the UI reads it.

I set it at the two error returns and clear it with an empty string on the success path, just before OfferToEventRecorder. A non-200 status or empty body leaves the stored value as it is, and so does an out-of-range AccessKind. The test should pin down three things in order. An unreachable port leaves a non-empty failure. A missing resource then replaces it with "Not Found", which I expect comes through get.ErrorText. A later good request empties it.